The 3-D sensitivity grid misbehaves when the user types a huge grid. If an axis span divided by its spacing is very large, the per-axis point count does not fit an int, and the product of three axes can wrap around in 64 bits; 4194304 points an axis gives 2^66, which wraps to 0. Spans a float cannot represent give infinite or NaN counts. Such grids should instead be refused, before anything is allocated or written, with the existing "Insufficient memory for the 3-D sensitivity grid." message. This includes grids that simply could not fit in the machine's memory.

Today `calc_3d_sensitivity` calls `fill_axis` for x, y and z before its try block. `fill_axis` turns `fabs(end - start) / step` into an int with `round_to_int`, adds one, and resizes the axis vector to that count. A span that is too large, infinite or NaN gives a count that probably overflows or is meaningless. That resize, or a bad_alloc from it, happens outside the try. Only `g.values.resize(total)` is guarded. `total` is the product of three `size_t` sizes, so it can wrap to a small number or to zero. The resize then succeeds, and the code goes on to build and write a grid that makes no sense. The electrode-depth nudge on `g.z` also runs before any of this is checked.

I want to work out the size before allocating anything. I'll compute each axis count as a double: the floor of the span over the step plus a half, plus one. A double keeps a huge count as a huge value instead of wrapping it, and it carries infinity and NaN through. Three such counts times `sizeof(float)` give the bytes the values need. The values are written out together, so I compare that figure with `sys::physical_memory_bytes()`. The test is written as `!(bytes <= limit)` so that NaN fails it too. Failing it throws bad_alloc inside the existing try, and the user gets the same memory message as now. I could widen the integer types or add checked multiplication instead, but that still needs a limit. A double comparison against real memory handles overflow, infinity and NaN in a single test.

`fill_axis` then takes a count that has already been checked, plus start and step. It no longer takes the end point, and its return value is dropped because no caller uses it. All three axis fills move inside the try, so their own allocations are covered too. The z nudge near electrodes moves after the try, so it only runs on a grid that was accepted.

The test should cover three cases. The first is 4194304 points an axis (0 to 4194303 in steps of 1), which wraps to 0 in 64 bits. The second is a tiny step over a huge span. The third is −3e38 to 3e38, whose span overflows a float. Each case should produce exactly one message box with the memory text, and no output file should be created.